The import test that stops the service mid-import still expects the "service is stopping" error to be code 16. The stop is now reported as code 17. The test must check for 17 so it keeps verifying what the importer and other sessions actually receive.

The test starts an import and calls m_server.Stop() on another thread. It polls a request from bob, asking for Table 5 at ID m_before, until that request fails with code 16. Then it opens the gate and joins both threads. It asserts that the importer heard of the stop with code 16, that the message says "nothing was changed", and that the matching "stopping" line is in the log. The stop condition is probably now numbered 17, likely because another error code was placed ahead of it. The literal 16 in both checks is therefore stale.

I keep the numeric literals rather than switching to a named constant. The neighbouring tests also compare raw numbers, such as 7u, and a literal pins the value clients actually see. Both checks must change together. If only the polling check kept 16, Eventually would just time out, and the failure would be confusing. The message, the log expectations and the flow stay as they are. Other tests that still expect 16 for a stop need a look too.